When a Maildir folder changes between commands, the index syncs it by reading both new/ and cur/ and then walking every stored row of the folder to compare it with the listing. A watcher that polls an inbox whenever mail lands in new/ therefore pays for a full row scan of a large, unchanged cur/ on every poll. The sync should notice which of new/ and cur/ actually changed and touch only that one's rows. An unchanged folder should still cost no more than reading its directories. Folder counts and all existing behaviour must stay the same.

Today SyncFolder lists new/ and cur/ with ListFilesWithInodes and keeps every entry in a vector. It also adds FileDigest(subdir, name, inode) into one digest and counts the entries. That pair is compared with the single digest/count row in the folders table. If they differ, the code streams every row of the folder through folderFiles_ (ordered by name, subdir). It keeps rows whose subdir/name and inode match the listing, collects the rest as stale with their subjects saved for rename recovery, and inserts whatever is left unmatched. Added, Renamed and Rewritten keep that one digest current as the store itself moves files.

The cost problem is that the digest covers the whole folder. One new arrival in new/ marks the folder dirty, and the row scan then covers cur/ as well, which is where nearly all the mail lives. The fix is to keep a separate sum for each subdirectory. I'll add a ListingSum struct (a digest and a count, with a defaulted operator==) and give FolderState one sum for new/ and one for cur/. The folders table gets newdigest/newcount/curdigest/curcount columns. Since kSchema changes, I still need to look at how an index file with the old schema is detected and rebuilt, probably through a schema version check.

The sync runs in two phases. First I sum each subdirectory without keeping anything, using a new MaildirFiles::ForEachFile built on a shared VisitEntries, so an unchanged folder allocates no listing. Then, only for a slot whose sum differs from the stored one (or every slot when the folder is unknown), I list that subdirectory again in full. I recompute its sum from that second read, because the directory may have changed since it was summed. I compare it against a new subdirFiles_ statement that selects rows by folder and subdir, and back that with a messages_by_subdir index on (folder, subdir) so the query stays narrow. Matched entries are erased from the exact map as they are found, which removes the separate matched vector.

I considered a cheaper route: keep the single digest and just filter the row scan. That fails because the single digest can't tell which half changed. Per-slot sums also keep the incremental updates simple, since SubdirSlot maps "cur" to 1 and anything else to 0.

Edge cases matter here. A file moved from new/ to cur/ by another client changes both slots, and both are rescanned together into the same subjects map. That means the rename still keeps its subject, because the stale row from new/ and the unmatched listing entry in cur/ meet in the shared maps. Subjects are keyed by unique name and inode, so two slots can't collide wrongly. If only one slot changed, a move between slots can't have happened unnoticed, since it would alter both sums. An unknown folder has zeroed stored sums and is rescanned. Count now adds the two counts and still clamps to INT32_MAX. Renamed adjusts the from-slot and the to-slot separately, and Rewritten adjusts only its own slot's digest. StoreFolder binds five parameters, and Rebuild and Prepare must include the new statement.

Tests should check the following. Adding a file to new/ externally updates the index and leaves cur/ rows untouched. A new/→cur/ move with a flag change keeps the cached subject. Count still equals the total. After the store's own Added and Renamed, the next Sync sees both slots as unchanged. An index with the old schema is rebuilt rather than misread.